When the answer to a COMMIT is lost, for example because the connection drops after the server has received it, SaveAll reports a plain store failure. The rows may in fact be stored, so callers retry or give up on data that is already there, or trust a failure that never happened. SaveAll should instead tell its caller what the server actually did: succeed if the rows were committed, and fail if they were not. Only when this cannot be found out within the caller's time should it report a distinct failure that callers can recognise as an unknown outcome.

Today SaveAlone wraps every exception the same way. It passes it through AsStoreFailure and sets failedAt to `at`, which after the last insertion is the insertion count, meaning the commit failed. The MySQL driver now distinguishes the cases. When COMMIT's connection is lost, or is dropped by the grace guard, Commit throws driver::OutcomeUnknown carrying the cause text and the server session id. An error the server actually answered still goes through Fail(). That exception now reaches SaveAlone, and I want to catch it separately, before the generic handler.

Settling the outcome has a race in it. If I look the rows up right away on another connection, the old session may still be finishing its commit. I could read "not stored", report a failure, and then the commit lands. So the old session has to be ended at the server first, and I have to wait until the server no longer lists it. Only then is its transaction definitely over, committed or rolled back. EndSession does this per dialect. PostgreSQL uses pg_terminate_backend and polls pg_stat_activity. MySQL uses KILL CONNECTION and polls PROCESSLIST. KILL takes no bound parameter, so the session number is written into the text, but it is our own integer. Ending the session can be refused or can race with the session vanishing, so a DriverError from the kill is swallowed and I keep polling every 20ms until the count is zero or the caller's context ends. SQLite has no session to end and returns at once. Session 0 also returns at once.

Once the session is gone, I look up only the first row of the first insertion. All insertions ran in one transaction, so one row answers for all of them. FirstRowStored handles both row shapes. A Map row is looked up by its "id" entry. A codec-backed row is looked up by its first primary-key field that is not zero, quoting the column through the executor. If no usable key exists, or there are no rows, the result is nullopt and the outcome stays unknown. Stored means no error. Not stored means a store failure built from the original cause. Anything thrown along the way, usually the context running out, leaves the unknown outcome wrapped as a store failure. In every case failedAt is the insertion count, since it is the commit that is in question.

The code suggests two other approaches, and I am rejecting both. One is to rerun the transaction, which SaveAll already does for repairable failures. That could insert rows twice or hit key conflicts on rows that did commit. The other is to cancel the COMMIT with KILL QUERY. The driver comment already rules that out, because it can only turn a stored commit into a reported failure.

Callers need a way to recognise the remaining case, so I am adding IsOutcomeUnknown. It unwraps through ResponseError's cause and Wrapper's Unwrap until it finds an OutcomeUnknown. The SaveAll contract in the header gets a paragraph describing all this, and the class declares Settle. SaveTogether, the SQLite group-commit path, probably needs no change, because SQLite has no remote session whose answer can be lost. I should still check it to be sure.

A test should put a fault proxy between the store and the server and drop COMMIT's answer in two ways. If the server received the COMMIT, SaveAll must succeed and an independent observer must see the rows. If the server never received it, SaveAll must fail and the observer must see nothing. The observer should also confirm that a part and its link are never stored one without the other. Finally, the lost connection must not go back into the pool.